The draw-import tests and the run-query tests each define their own fake window host for the ITrendHost and IProgress interfaces. The copies have already drifted apart. The test suite should have one shared fake host that every test file uses, so a change to the host interfaces is made in one place.

Right now this file declares a local CFakeHost in its anonymous namespace. Its PullMembers and PushMembers do nothing, it records ShowMessage text in messages, and its caption starts as "Kestova". The run-query test file has its own CFakeHost. That one counts pulls and pushes, and its caption starts empty. Both copies also carry GetSqlBoxText and SetResultsBoxText without override. Every time the host interfaces change, each copy needs editing, and the differences between them are easy to miss. I will move the fake into the shared test support code, next to test_support and window_work, under the testsupport namespace. Each test file then brings it in with a using-declaration, and the tests keep using the plain name CFakeHost.

The shared fake has to be a superset of both copies. It needs the pull and push counters and the messages vector. The caption default is the real question. The copies disagree, so I need to check whether any test here relies on the caption starting as "Kestova" and whether any run-query test relies on it starting empty. If both do, a test may need to set the caption itself. There may be other test files with their own copies, and I should look for those too. The existing tests in both files have to pass unchanged against the shared fake, and that is what proves it behaves like both copies.